The benchmark programs each carry their own copy of the same setup. Each one reads `--config` and numeric options from the command line, loads the kiosk configuration, insists on a socket, opens a root connection over it, and runs administrative SQL that fails loudly. The report benchmark has one such copy. These copies differ only in small wording and are easy to let drift apart. I want the report benchmark to use the setup that the other benchmarks share, and to keep the same command-line options, defaults, and exit-on-error behaviour.

Right now the report bench defines `fail` and `admin` in its anonymous namespace. `fail` prints with a "bench_report:" prefix and exits with 1. `admin` prepares and binds on the "bench-admin" connection and aborts on any error. In `main` it parses `--runs`, with a default of 7 and the given value clamped by `qMax(1, …)`, and `--config` by hand. It then calls `loadKioskConfig(resolveConfigPath(...))` and keeps the `Result<KioskConfig>`. It refuses an empty socket with a report-specific message and opens a QMYSQL connection as root with `UNIX_SOCKET=`. The posting, statement and startup benches repeat nearly the same block, so the sensible fix is to have all of them include a shared `BenchSupport.h` and not duplicate it.

In this file I drop the local `fail` and `admin` and pull the shared names in with `using namespace BenchSupport;`. That way `removeBenchRows` and the rest of the body keep calling `admin(...)` and `fail(...)` unqualified. Here `admin` returned void. The statement bench's version returned the `QSqlQuery`, and the posting bench now reads a row from it for EXPLAIN, so the shared one probably returns the query. The report bench's calls simply discard it, which needs no change. One thing still needs a look: the shared `fail` may print a different prefix than "bench_report:", and the socket check will now use the shared wording, not the report-specific sentence. Both are cosmetic, but worth confirming.

`main` becomes `qMax(1, BenchSupport::option("--runs", 7))`, `BenchSupport::loadConfig()` and `BenchSupport::openAdmin(config)`. I keep the `qMax` clamp here, as the statement bench keeps its `std::max`. That keeps the previous behaviour: a non-numeric value after `--runs` turns into 0 and is lifted to 1. When the flag is absent, the result is 7 as before. I assume the shared `option` keeps the `at > 0 && at + 1 < size` guard. I should check that, since otherwise a trailing `--runs` would misbehave.

`loadConfig` hands back a plain `KioskConfig`, presumably exiting on failure itself. Every `config->` has to become `config.`. That covers `Database db(config.database, ...)` and the two `measure` calls passing `config.amountFormat`. The local `Database` connection keeps its own name, "bench-report". `openAdmin` must register the connection under the same name the shared `admin` looks up. Otherwise every insert and cleanup would run on an invalid connection and fail.

I prefer a small shared header and source over a base class or a macro. The benches are separate executables with different application types: `QGuiApplication` here, `QApplication` and `QCoreApplication` elsewhere. Free functions are enough for them to share. The application object stays in each `main`, because `option` reads `QCoreApplication::arguments()` and so needs it constructed first. The build files probably need the new source added to each bench target. The startup bench, which never opened an admin connection, only uses the loading part.

No automated test covers these programs, I believe. So the check is to build every bench target and then run the report bench four ways: once without `--config`, once against a configuration with no socket, once with `--runs` missing its value, and once normally. For the normal run I look at two things. The runs count and the printed figures should behave as before. And no rows remain on the 2099-11-30 bench day under the BENCHREPORT alias afterwards.